Closing the poem viewer while a popup menu, message box or prompt is open, or while a drag or typed keys are still queued, lets later input act on a frame that is being torn down. Closing at any of these moments should end the viewer cleanly, with nothing acting on a dead frame.

Today PoemCanvas::OnMouseEvent and OnChar act on every event they get. A right press runs PopupMenu, and the window can be closed while that menu stands. A left press captures the mouse. Keys search or page. If a close request is already queued, or comes while the menu stands, these handlers still capture the mouse, open the menu or page on a frame about to be destroyed. I guard both handlers with ViewerClosing() at the top, so queued presses and keys do nothing once closing has begun. After PopupMenu returns I call TheFrame->FinishClosing(). The frame's close handler holds off Destroy while the menu has an invoking window, so a close that came during the menu is carried out once it is gone.

On the frame side, the close handler marks the frame as closing, releases any capture and destroys it unless a modal loop stands or the menu has an invoking window. Modal boxes call FinishClosing() when they end, and popup commands and Search check ViewerClosing() once control comes back to them. The soak test should close the viewer at random by Escape, Exit or the window manager, including while a modal loop stands. It should then check that no handler touches the frame afterwards.